The reply rule that asks a host for its NetBIOS name keeps its UDP socket as a bare descriptor number and closes it only in cancel(). If the rule is destroyed while a question is still open, or a new question begins without the old one being cancelled first, the descriptor is never closed. Over a long run that asks many hosts, these leaks can exhaust the process's descriptor limit and make later sockets fail. Every socket the rule opens should be closed exactly once, whatever path ends its use, while asking, sending and reading answers behave as they do today.

Today ReplyRule holds `int m_socket = -1`. ask() opens a non-blocking, close-on-exec datagram socket, stores the number, connects it, and builds a QSocketNotifier on it. send() and readAnswers() test `m_socket < 0` / `>= 0`, asking() reports `m_socket >= 0`, and cancel() is the only place that calls ::close and sets it back to -1. Nothing closes the descriptor when the object is destroyed, and the assignment in ask() would overwrite a still-open number if it were reached without cancel() first. Whether ask() always cancels before opening still needs a look in the part of the function above the socket code.

The project already has a posix Descriptor type, so I want to use it for the member rather than add a destructor that calls cancel() or another hand-written close. With the descriptor owning the socket, `reset(::socket(...))` closes any earlier one as it takes the new one, the destructor closes it, and cancel() becomes a plain `reset()`. The checks become `isOpen()` and every system call takes `get()`. That lets me drop the unistd.h include, since ::close is no longer called here. The header change follows: include Descriptor.h, change the member type, and rewrite asking() in terms of `isOpen()`.

Order matters around the notifier. In cancel() the notifier is still reset before the socket, so Qt stops watching before the number is released. On destruction, the member order in the header has `m_socket` declared before `m_notifier`, so the notifier is destroyed first and the descriptor closed after; I must keep that declaration order. In ask(), if an older notifier were still alive when the socket is replaced, it would briefly point at a closed number that the new socket might reuse; that is one more reason to confirm ask() starts from a cancelled state. The failure path where socket() returns a negative value must still leave the rule not asking, which `isOpen()` covers.

A test should check that destroying a ReplyRule mid-question, and calling cancel(), each close the socket exactly once, that asking() goes false after cancel and after a failed open, and that repeated ask/cancel cycles do not grow the process's open descriptor count.